Today the inbox decides which lines are ticked, and which rows count as accepted, by parsing the order number back out of the displayed text line. That is fragile. A line whose text does not parse is silently skipped, and display wording is tied to the bookkeeping. Ticking and accepting should follow the order's own number directly, so no line can be misread or dropped.

Right now `posteingangZeilen` builds each inbox line from `auftragsText(a)`. Both it and `posteingangHaken` then call `nummerAusAuftragszeile` on that text to recover the number. If the parse fails, the line is skipped with `continue`. Either way, the text is only a carrier for the number, and `Nummernverzeichnis::fuerNummer` is what actually maps a number to table rows. So I'll store the number and the row's position in the line itself: the line gets `a.nummer`, a running `platz`, and `haken`. Both loops then call `fuerNummer(z.nummer, ...)` directly with no optional to check. I could keep the text and add a number beside it, but that keeps two sources that could disagree. The dispatch lists are moving to whole `Auftrag` entries for the same reason, and the text helpers and `nummerAusListenzeile` are leaving the order-table header. So whoever draws the inbox probably has to format the text itself from the number. Those call sites still need a look.

Edge cases: several rows can share one number, and cleared or unused rows should not be listed. The listing filter stays `belegt == 1 && restminuten == 0 && listbareArt()`. The fuzz test should pin down a few behaviours. Toggling changes only the chosen line's mark. A re-tick counts once in `angenommeneauftraege`. Each live row takes the mark of the last line carrying its number, and every other row stays as it was.